The lookup of the local instance id through the metadata service should stay short and small. Every request is about to get a total time limit by default, with 300 seconds as the default, and a largest kept answer of many megabytes. The metadata lookup would inherit both, so an unreachable or misbehaving address could hold a caller for minutes and fill memory with a long body. The service answers at once with one short word, so the lookup should keep its own short bound and accept only a small answer.

Today GetLocalInstanceId copies the HTTP options from _Options().sHttp into a handle of its own. It keeps the request time-out when one is set and falls back to METADATA_DEFAULT_TIMEOUT_SEC only when the setting is 0. That worked while the request time-out defaulted to 0 and was applied only to compute connections. ReadHttpOptions is about to fill nTransferTimeOutSec from REQUEST_TIME_OUT_IN_SEC on every connection, with 0 meaning the table default of 300. So the "0, use our own" case probably never happens again, and the metadata call would wait up to that whole limit.

I am making the metadata limit the smaller of the two: std::min<long> of the inherited value and METADATA_DEFAULT_TIMEOUT_SEC. A lower request time-out set by a user still wins, and the default 300 no longer stretches a local-link exchange. I considered always using the metadata constant, but that would let the lookup outlive a tighter limit the user chose. The min depends on ReadTimeOut no longer returning 0, since 0 would mean no limit to libcurl. That holds only while every reading goes through the non-zero path, so it needs a look wherever else nTransferTimeOutSec gets filled.

The options also gain nMaxResponseBytes, default 64 MiB, which is far too generous for a one-word answer. After TKLibCurlSetOptions I call TKLibCurlSetMaxResponseBytes with MAX_METADATA_ANSWER_BYTES, 64 KiB. It has to come after setting the options so the general cap does not replace it. Tests should cover three things: with the default settings the metadata transfer limit equals the metadata constant; a request time-out below it is kept; and an answer larger than 64 KiB is refused instead of read into an instance id.